The table's write-back log is slow on the hot path. Every logged record or BLOB gets its own heap buffer, and every record read checks the log through a hash lookup. Bulk inserts and updates therefore spend much of their time allocating and hashing, and building or searching indexes pays the lookup cost again on each record. I want logging and lookup in the buffer log to be much cheaper, with the same observable behaviour. Flush thresholds, write-out order, handling of deleted records and BLOB writes must all stay the same.

Today TqvBufferLogArray stores each logged item as an Entry that owns a std::vector<char> copy of its bytes. It keeps an unordered_map from record number to the index of that record's newest entry, and a separate bytes_ counter for NeedsFlush. FindRecord does a map lookup. Write walks the map, keeps record numbers below recordCount, sorts them and coalesces adjacent ones into runs. Clear drops everything, including the map's nodes. So each AddRecord costs one allocation for the buffer and probably one for a map node, and each FindRecord costs a hash. The record read path and index building call FindRecord constantly, so this is where the time goes.

I'll put all entry bytes into one contiguous arena_ and give each Entry only an offset and size. The map becomes a flat std::vector<int32_t> indexed by record number. Each slot holds the newest entry's index plus one, and 0 means the record is not logged. Record numbers are dense, non-negative table positions, so a direct index beats hashing. The vector grows on demand in AddRecord. The byte counter goes away because arena_.size() is exactly the sum bytes_ used to track: record sizes plus BLOB data sizes. NeedsFlush therefore keeps its meaning. A per-entry pool or a sorted map would still allocate or search, so neither is worth it here.

Write can no longer iterate a map. Instead I scan entries_ and keep a record number only when its newest_ slot points back at this very entry. That yields each record exactly once, with no set or dedup pass, and the existing sort and run coalescing stay as they are. Runs are filled by copying recordSize bytes from FindRecord. This assumes every record entry holds exactly recordSize bytes, which the callers should guarantee and which is worth a glance. BLOB writes just read from arena_ at entry.offset plus the running part offset.

Clear should not throw away newest_'s capacity, because it is sized by the highest record number touched. It should only zero the slots that the current entries set, then clear entries_ and arena_. Both vectors keep their storage, so after the first flush cycle the steady state does no allocation in either of them. The cost is that newest_ stays as large as the highest record number ever logged, at four bytes per slot. That is acceptable for table-sized arrays.

Pointers returned by FindRecord now point into arena_. Any later AddRecord or AddBlob may reallocate the arena and invalidate them. Before, each entry's own vector gave stable addresses until Clear. Callers that hold such a pointer across another log call must copy the record first, probably into a scratch buffer in the data manager. I need to check every FindRecord caller for this. I'll also add a bulk AppendBytes helper in the byte utilities and use it for the arena and for the runs. A negative recordNo passed to AddRecord would now be cast to a huge size, so only valid record numbers may reach it. FindRecord itself rejects negative and out-of-range numbers.

Tests should check several things. FindRecord returns the newest copy after repeated writes to one record, and returns nullptr for unlogged numbers, negative numbers and numbers beyond the vector. Write emits each record once, with its latest bytes, coalesces adjacent records, and skips numbers at or above recordCount. BLOB parts land at the right block positions with the right bytes even when records and BLOBs interleave. After Clear, earlier records are no longer found and new adds work normally. NeedsFlush trips at the same byte, entry-count and age limits as before.